Every run hashes each script it rewrites, and each backup, only so the journal can record a content hash. Undo then rereads and rehashes whole files to check nothing changed since. That is slow for large folders, and equal content does not prove it is the same file. Undo should instead recognise the exact file and version each run left behind.

Today each `JournalEntry` holds a `ContentHash` before and after. `ApplyScript` always sends its output through a `HashingSink` and a full `ChangeCollector`, even when no diff was asked for. `UndoScript` compares `HashOf(Bytes(current))` with `entry.after`, and the backup's hash with `entry.before`. I want to record the file's state instead: device, inode, size, modification time and change time in nanoseconds. A write or a rename onto the name changes the change time or the inode, and no user can set the change time back. The modification time alone is not enough, because it can be set back. With states recorded, `ApplyScript` only needs to hash when it applies a preview, and a `ChangeCounter` can count lines when no diff is kept.

The catch is that a rename changes the change time. So `ScriptReplacement::Commit` has to fstat the new file through a duplicated descriptor after the rename. It also has to stat the backup, meaning the renamed inode or the copy, once it is in place. Undo must record the states from its own replacement. `FromText` has to turn text it can't read, such as old hash entries, into a state that matches no file, so undo refuses rather than misfires. Tests should check that undo works right after an apply, and that it refuses after a write or a touch of the script or the backup. They should also check that `Text` and `FromText` round-trip, and that an old-format entry is refused.